Two tests cover folder path resolution: one table-driven test and a separate one for Shift-JIS two-byte characters. The separate test repeats the same call-and-check pattern by hand, passes an empty current folder, and keeps its own comment. The "relative current folder" check also sits outside the table. I want one table-driven test where every case is a row, including the code page and the current folder to resolve against. Adding a case should mean adding a row. The same expectations must still be pinned down, and the two-byte comment should move with the cases.

Today `MakesTheFolderFullOrSaysWhyNot` loops over rows of text, expected path and expected problem. Every row resolves against one fixed `current` string with a limit of 200 and no lead-byte function. `StepsOverTwoByteCharacters` makes seven separate `EXPECT_EQ` calls. Six of them call `ResolveFolderPath` directly, sometimes with `IsShiftJisLeadByte` and sometimes without, and mostly with an empty current folder. The case of a current folder that is not full ("relative") is a loose assertion after the loop. So there are three styles for one function, and a new two-byte case has no obvious home.

Nothing in the resolver needs to change; the tests are only shaped badly. I'll give the row struct two more members with defaults. One is `bool shiftJis = false`. The other is `const char* current` defaulting to the usual downloads folder. Existing three-field rows then stay as they are. The loop passes `row.current` and either `IsShiftJisLeadByte` or nullptr. The fixed folder becomes a `constexpr const char* kCurrent`, because a default member initializer needs something it can name. A `const std::string` local would not work there, and a pointer fits the `const char*` member directly.

Some rows move into the table. The 0x95 0x5C and 0x95 0x7C cases go in with the flag set: one keeps its trailing separator stripped and one keeps its 0x7C. They also go in without the flag, where the first loses its last byte as a separator and the second is refused as an invalid name. The lead byte ending "C:\Tools" goes in, and so does the current folder whose last byte is a lone lead byte. The "relative" case also becomes a row, with its explanatory comment above it.

These rows used to pass an empty current folder and now get `kCurrent`. They are absolute paths, so the current folder probably plays no part in them. I should still confirm that `ResolveFolderPath` only looks at the current folder for relative input. Otherwise the expected values could shift for a reason that has nothing to do with two-byte handling. The "\x" row keeps its own odd current folder, because that folder is exactly what it tests. Its input is rooted but has no drive, so it reaches into the current one.

A few things stay outside the table because they are not rows of this shape. The length check derives its name length from `kCurrent` through a `std::string`, so it still fills exactly 200 bytes and refuses one more. The `ParentFolders` checks stay as well, and the two-byte one joins them at the end of the merged test. The comment about 0x5C and 0x7C second bytes, and about a lead byte swallowing the next separator, moves up to the merged test. That way it describes the rows it explains.

The test should still pin down the same things. With the lead-byte knowledge, a second byte of 0x5C is neither a separator nor trimmed, and 0x7C is not a forbidden character. Without it, the same bytes behave as a separator and a '|'. A dangling lead byte is refused whether it ends the typed folder or the current folder. A non-full current folder makes a relative path invalid. Each failure message streams `row.text`, so a failing row is easy to identify. Two-byte text may print oddly, but that was already true of the separate test.